Layout windows have "&Esporta" and "&Importa" buttons, but nothing yet connects them to a file. Exporting should show a save chooser for VB Script files, starting from the layout's default file name in the program folder. If the chosen name already exists, the user is asked "Il file esiste già...\r\rVuoi sostituirlo ?" with No as the default. Importing should show the matching open chooser and load the chosen script. Cancelling either chooser must leave everything as it was.

Today LayoutExportFile can only Write a script with its key header to a path and Read one back, filling the keys' values. The dialog side is missing: choosing the path, guarding against overwriting, and telling the caller whether anything happened. I want that logic in one place so every layout window behaves the same. It should be two static functions, Export and Import, and each returns false when the user backs out. Export also returns false on a No to the overwrite question.

All dialogs go through Prompt::instance() instead of Qt directly, so RecordingPrompt can script them in tests. The proposed path is QDir(ProgramFolder()).filePath(fileName), the filter is "VB Script (*.vbs)", and the title is left empty so the chooser uses its own. For the overwrite check I use QFileInfo::exists, so an existing folder with that name also triggers the question. The style is vbYesNo | vbExclamation | vbDefaultButton2, with g_strMsgBoxTitle from modZeltoFormUtility. Anything other than Yes counts as No. I let errors from Write and Read propagate. Import assigns to `script` only after Read succeeds, so a failed read leaves the caller's text untouched. The header needs a forward declaration of QWidget.

RecordingPrompt currently drops the dir and filter it receives. It needs to record them, as "dir|filter", so tests can check the proposed path. The tests should cover four cases. A cancel writes nothing and asks nothing. A new file is written without a question. An existing file is kept on No and replaced on Yes, with the question recorded as style 308. Import cancel leaves the script as it was, and a real import fills both the script and the keys.